Previewing an attached text file with many short lines freezes the dive window for seconds. Examples are a plain file of a quarter of a million newlines, or an RTF document full of paragraph marks. Long lines are already cut, but the number of lines is not capped. The preview should hold only as many lines as the text box lays out at once. A text cut this way should end with a line of "..." so the user knows it goes on.

Today CutLongLines walks the UTF-8 text and cuts each line past maxChars characters, appending " ...". It never counts lines. A file that is nothing but newlines stays tiny per line, so the cap does nothing and the rich-text box lays out every line. I'll widen the function into CutPreviewText with a maxLines parameter. It will default to a new maxPreviewLines of 8192 (a few thousand lines lay out at once), and loadText will call it in place of CutLongLines. Capping inside the same single pass fits better than splitting by lines beforehand, because one loop already tracks each newline. It also covers RTF, whose parsed text comes through loadText too.

The edge case is the last newline. When the line counter reaches maxLines and a newline follows, I append "\n..." and stop. A newline that ends the text starts no line of its own, so "one\ntwo\nthree\n" with a limit of 3 stays whole. "one\ntwo\nthree\n\n" gets cut, though. Tests should check these cases, plus 262,144 newlines giving "\n\n\n...", and a long line cut by characters in the same text. They should also check that the default leaves exactly maxPreviewLines newlines. The existing character tests will call the new name.